The test file for the main window's frame, covering caption, closing, Save && Exit, Help, the maintenance windows and layout, is laid out inconsistently. The same is true of its neighbours. Includes are grouped by no rule: project headers are interleaved across folders, and Qt headers are partly out of order. Long argument lists and initializer lists are wrapped by hand at varying widths. The wanted outcome is that the file reads as though one formatter laid it out, with sorted includes and uniform wrapping. Review diffs in later work should then show only real changes, and the tests must behave exactly as before.

Right now this test file opens with harness/window_test.h on its own. After that come keep_aside, main_window and table_model, and then contacts, date_time, schemas, sending and dialup headers in no particular order. The Qt block is mostly alphabetical until it reaches QTableView. From there QToolButton, QTest, QDir, QFile and QRegularExpression trail off out of sequence, and <cstdio> sits right after <QUrl> with no gap. The bodies have the same problem. The AddRow calls in the closing and Save && Exit tests break their argument lists at different places. The lambda that reads help/index.html is tucked against the left margin. The range-for over buttons, the sizes[] table and the long list of widget names are all wrapped by hand.

The cause is not a bug. These lines do not match the formatter's layout, and the neighbouring files show the same drift. In the keyboard test, harness headers sit apart from project headers and QAbstractItemView comes after QApplication. The main window sources have similar problems: one-line function bodies, an unsorted core/tables block, and QScreen out of place. So I am reformatting all of them to one style rather than just this file.

I will let the formatter make every decision instead of ordering things by hand. Project headers become one alphabetical block: contacts, core/store, core/tables, dialup, harness, reminders, sending, ui. Qt headers become a second alphabetical block, which puts QDir and QFile after QDialog and keeps QRegularExpression, QTableView, QTest, QToolButton and QUrl in order. The standard header gets its own block, separated by a blank line. Some files currently keep the harness or class header apart and first. That is a habit the code suggests, but holding to it would mean exceptions the tool cannot express consistently, so I am dropping it.

The only risk in merging the include blocks is a header that quietly depends on something included before it. Sorting changes what comes first. The test file includes window_test.h, and that probably brings in gtest and the fixture base. After sorting, contacts_window.h and the others come before it, so each of those has to compile on its own. I need to check that they do. The same applies to the main window source, where main_window.h no longer leads the list.

In the bodies, only whitespace and line breaks change. The AddRow arguments stay the same values in the same order: an empty FieldValue, "0123", "Ann", the 2026-12-24 date, 10:00, "Hello", the two zeros, the empty string, the two falses, 0.0 and "Hello0123". The help lambda still opens TEST_SOURCE_DIR "/../help/index.html" and returns readAll or an empty QByteArray. It now hangs under its call with .toStdString() on its own line, which looks odd but means the same thing. The sizes table keeps its four entries, one per line. The widget-name list becomes an aligned grid but keeps every name in its original order, "btnHelp" last. The dxContact.txt write breaks before its string literal without changing the literal.

No new test is needed, because nothing about behaviour should differ. What matters is that the whole suite builds and passes unchanged. ClosingWritesTheListOrRemovesEmptyFiles and SaveAndExitWritesTheListAndClosesTheWindow should still match kHeader + kRow. The Help test should still find the page sections. The layout test should still check every named widget at each screen size. A second run of the formatter should leave every one of these files untouched.